A hotkey pressed while another command is still waiting (a freeze settling the desktop, a sleep) runs in the middle of that command. A release can then land inside a freeze's wait, and the freeze shows a frozen screen that has already been thrown away. Hotkey commands should run one after another, in the order pressed, and never inside another command's wait.

Today the dispatcher runs a hotkey's command as soon as the press arrives. The program's waits all pump events: the clock's sleep and processEvents, the wait for painting, and the desktop's settle and settleActivation, which loop over paint events. A press is just a posted event, so it is delivered inside whatever wait is under way. The dispatcher can keep its own running flag for commands it started, but a command that did not come from a hotkey is invisible to it. So there needs to be a program-wide count of "a wait is under way" on Clock, with an RAII marker that every wait holds. Here that means settle holds one for its whole body, and settleActivation for all of its body after the early return.

The dispatcher then queues presses and defers them while Clock::waiting() is true, retrying from a zero timer. A test should use the fake desktop's settle hook to press a hotkey mid-settle and check that the command runs only after settle returns, and that queued presses keep their order.